In some languages the captions of the category buttons on the board are longer than the English words and do not fit the button's width. The result is clipped or overflowing text. The captions should narrow when they would not fit, the way the records window's command buttons already do. The captions in one row of categories should keep a single shared font, so the row looks even and not mixed. The column headings in the records window have the same problem and need the same treatment, since translated headings can outgrow their columns.

Right now the BoardView constructor gives every CategoryButton the board font with bold turned off, held in a local copy, and nothing ever shrinks it. When a translated caption is wider than the button's contentsRect, it simply overflows. The project already has fittedFont, which the records window uses for its command buttons, so the cause is only that the category buttons never go through it. The records window's column headings also keep their designed font no matter how long the translated text is.

I'll keep the designed caption font in a member, m_categoryFont, so fitting always starts from the original font and not from a font that was already narrowed. I'll give CategoryButton a small fitted() helper that calls fittedFont with its text, its contentsRect, and center alignment with mnemonics. syncCategory already walks the category's row, Ones through Quad or Twins through Korbo, to share the largest picture size so the captions line up. I'll fit the font in that same loop and keep the smallest result, then set that font on every button in the row. The alternative is to fit each button on its own, which is simpler but would leave neighbours in mixed sizes. To pick the smallest I compare point size first and then stretch, treating a stretch of 0 as 100, because Qt reports 0 when no stretch is set. I am assuming here that fittedFont narrows through point size or stretch, which still needs a look. Captions are set before the fonts are fitted, so translation changes presumably have to call syncCategory again, and that should be checked too.

For the records window I'll capture m_headingFont from the first column heading and refit each heading in retranslate(), using its own alignment. A test should check that a long caption narrows every button in its row to the same font, and that a short caption leaves the designed font unchanged.